Every skinned dialog (the download/software-update dialog, the message box, the comm settings dialog, the debug window) carries its own private copy of the same helpers. Each has a Tahoma font builder, a dialog button factory, caption-label setup, background-plus-inset composition and palette tweaking for dark ink. The copies have already started to drift: the signatures differ, and so do the default arguments and the comments. Any change to the skin's look means editing every form by hand. The dialogs should draw on one shared definition of these skin elements and look and behave exactly as they do now.

In TDownloadDlg's file, the anonymous namespace holds a TahomaFont(pixelSize, bold) helper and a DialogButton factory. The factory builds a TzcFancyButton at a fixed 23×23 size, sets the object name, tooltip and accessible name, dresses it with a SkinArt glyph and assigns a modal result. The constructor composes the background itself with SkinArt::FormBackground and SkinArt::DrawInset, then hands the result to SkinnedWindow::MakeFormImage. It builds the "Software Update" caption label by hand: bold 12-pixel Tahoma, placed at 18,7, sized to fit and transparent to the mouse. It also colours LabelMsg and LabelSpeed by copying their palettes and setting WindowText to SkinArt::InkColor().

The message form, the comm settings dialog and the debug window each have near-identical copies. The comm settings DialogButton already takes a QRect, while the others take x and y with a hard-coded 23×23. The debug window has a CaptionButton variant. That drift is the actual problem. The pieces are skin policy, not per-form code, so they belong next to SkinArt and SkinnedWindow.

My plan is to move the font into SkinArt::Font(pixelSize, bold), with bold defaulting to false, since two of the copies already default it. The palette dance becomes SkinArt::SetTextColor(widget, colour). Background composition becomes SkinArt::DialogPicture(size, insets, pods), taking lists of inset and pod rectangles, because the comm dialog needs a pod as well as an inset. Caption and button construction go to SkinnedWindow::MakeCaptionLabel and SkinnedWindow::MakeDialogButton, because they create child widgets on the form. For the button I'll take the QRect form from the comm dialog rather than x/y with a fixed size. That form covers the 17×17 close button too, so this dialog passes {20,124,23,23} and {392,124,23,23} explicitly. I could leave the font and button helpers as thin local wrappers, but that keeps the duplication I'm trying to remove.

The edge cases are about fidelity. MakeCaptionLabel has to reproduce the object name "CaptionLabel", the 12-pixel bold font, the 18,7 position, adjustSize and mouse transparency exactly, or captions shift. DialogPicture must draw insets in the same order relative to pods as the comm dialog did before: pod first, then inset. The button factory must still set the tooltip and accessible name. It must leave focus policy alone for dialog buttons; the debug window's caption buttons take no focus, and that stays with whatever replaces CaptionButton there. The Cancel button's connect in this dialog, which cleans up and then ends the dialog, is untouched.

The other three forms get the same substitution. The header side also needs the new declarations, and the now-unused QFont includes can probably go. The new helpers' implementations need a look to confirm that SkinArt::Font keeps the Tahoma family with a SansSerif style hint.

A test should pin that the dialog still has fixed size 472×222 and children named CaptionLabel, OKBtn and CancelBtn. OKBtn and CancelBtn should sit at the same geometry with tooltips "OK" and "Cancel" and modal results 1 and 0, and the caption font should be 12-pixel and bold. The label palettes' WindowText should equal SkinArt::InkColor(). A pixel comparison of the form image against the old composition would catch any drift in DialogPicture.